Inside a time namespace with a negative boot-time offset, processes that started before the namespace's boot show absurdly large start times when read from the real /proc. No process can have started after the reader's own boot clock, so these times should count as unknown (zero) rather than be reported.

Today `readTable` builds a `RecordSource` from only the root directory fd and the `needRealUid` choice. Start times parsed from stat are therefore kept exactly as the kernel writes them. With a negative offset, the kernel writes the negative result taken unsigned. The cap has to be the reader's own ticks since boot. That clock bounds only the real /proc, so I mark the handle in `kvm_openfiles` (probably the real-/proc entry point; worth a check) and pass `ticksSinceBoot` as `startClock` only when that mark is set. Any other directory laid out like /proc gets a null clock, and its times pass through untouched.

A process can start during the read, so the clock must be read again before refusing a time beyond its last reading. Each reading range and the retry pass need their own bound. A start time of zero should never trigger a clock read. The tests should pin down the boundary (equal to the clock is kept, one beyond is refused), the number of clock reads, and that `ticksSinceBoot` agrees with /proc/uptime.